All breakpoints and watchpoints live in one shared pool. If the monitor window, a connected GDB client and "Run to" all set a breakpoint at the same address, removing any one of them removes it for everyone. A point also cannot be switched off without being deleted. Poking memory from the debugger writes into ROM, which the real machine can never do.

Each owner should keep its own points and remove only those. Points should be disableable and still listed. Memory writes should reach RAM only, and a write that is refused should be reported.

Right now the debugger keeps a flat list of breakpoint addresses and a per-address byte in breakpoint_map that is just nonzero when set. add_breakpoint returns early if the address is already set. remove_breakpoint zeroes the map entry and erases every matching address from the list. Watchpoints are a list of address, length and access. remove_watchpoint erases the first match whoever added it. This works only while a single user sets points. Run to already shows the strain. It records temporary_was_set so that it won't delete a breakpoint the user had at that address, and that bookkeeping breaks as soon as a GDB client also sets or clears the same address.

The root cause is that a point has no owner and no count. I will give every breakpoint and watchpoint a set id, an enabled flag and a count. The front end's own points, each GDB Z packet kind (Z0 to Z4) and the temporary stops of Step over and Run to each get their own set. Adding an identical point in the same set bumps the count. Removing it decrements the count and erases the point only at zero. GDB can send the same Z packet twice, and this makes that behave. remove_* now returns false when the set holds no such point, so the GDB side can answer with an error instead of pretending. An alternative is a reference count per address in the map alone. I reject it because it loses who set what, and the monitor needs to list points with their owner and toggle or erase individual entries by index. So the list becomes the source of truth, and breakpoint_map is rebuilt from the enabled entries, exactly as watch_map already is. has_breakpoint stays a map lookup, so the per-instruction check costs the same.

There are a few edge cases. The map holds uint8_t counts, so the rebuild saturates at UINT8_MAX rather than wrapping to zero and silently losing a breakpoint. Watchpoint lengths are clamped to 1 through ADDRESSES in both add and remove, but only add applies the mask to access before comparing, so remove matches only an access given within the mask. Disabled points stay in the list but contribute nothing to either map. enable_* and erase_* ignore an index past the end. erase_* removes a point whatever its count, which is what the monitor's Remove button should mean. clear_set lets a detaching GDB client drop only its own points.

For memory, poke currently writes ROM "as a debugger does". A GDB M packet or the monitor's write field should not make ROM appear changed, because the machine never sees such a write. So poke changes RAM only and returns false otherwise. writable reports whether a write would read back under the current memory map. Callers can then refuse before trying, and GDB can reply with an error.

I am also writing down how the instruction after EI steps. It executes immediately after EI with no interrupt, event or slice end in between, but breakpoints, single-step and trace still treat it as a separate instruction. An after_ei flag carries that across a stop. I still need to check the run loop so that a stop landing there lets no interrupt in.

Callers need updating. run_to has to drop temporary_was_set and use the temporary set, first removing its previous temporary breakpoint. The GDB session must map Z0 to Z4 to the client sets and use the bool results. The monitor gets a list with enable and remove by index. Tests should pin down several things. Overlapping points from different sets survive each other's removal. A doubled add needs two removes. A disabled breakpoint never stops execution but stays listed. The watch map ignores disabled entries. Poke to ROM returns false and leaves the byte unchanged. Stepping over EI stops once on the following instruction.